When the audio fill callback throws on the audio thread, nothing tells the application. The failure goes unnoticed and the device's behaviour afterwards is undefined. The application should learn of the failure with the exception's text so it can report it and close in order, and the device should go quiet instead of playing garbage or crashing.

Today AudioDevice::Open takes only a sample rate, the Fill callback and an error string. Fill runs on the audio thread, and nothing covers what happens when it throws. An exception leaving a platform audio callback probably either terminates the process or leaves the stream in a bad state. The application never hears about it either way. cThread is gaining a similar path: a routine that ends by an exception is reported, and a failure handler closes the application in order. The audio thread should report into that same orderly shutdown. I am adding a Failed callback as a required parameter to Open, next to Fill, rather than a global setter. That puts the reporting beside the code that owns the device and forces every caller to decide what to do.

The contract matters. Failed is called once, on the audio thread, with the exception's text. After that the device plays silence, so later buffers must be zero-filled and Fill is never called again. The handler runs off the window's thread. If it shows a message box, it relies on ShowMessageBox marshalling to the window's thread and waiting. Every caller of Open needs updating. A test should pin down that a throwing fill triggers Failed exactly once and that output is silence afterwards.